The Brenmoor protocol always opens a real Win32 serial port when connecting, so its connect and initialise logic cannot be exercised against a simulated controller. I want a simulated controller to be able to supply its own port while the real one keeps today's line settings.

Right now CBrenmoorLink::Open takes a port number, formats "COM%u" itself and constructs a Win32Port. The settings are fixed: 19200 baud, odd parity, 8 data bits, 1 stop bit, DTR and RTS off, XON/XOFF only. Because the concrete port is created inside Open, nothing above the link can substitute a fake. I'll split creation from opening. A static MakePort on the link builds the Win32Port with those same settings. Open then accepts the line name and an RS232 it already owns. CProtocolBrenmoor::Connect formats the name and calls a protected virtual MakePort, which by default forwards to the link's one. A simulated controller can then subclass the protocol and return its own RS232. I prefer this to templating the link or adding a global factory, because the protocol is already the seam a simulator would subclass.

In Open, a null port must return false. I think it should log nothing, since no device was named as failing. The ErrorStatus check and its error message keep the name passed in. The protocol header needs <memory>, and the source needs RS232.h. I should probably check any other callers of Open(unsigned). Tests should pin down three things. A failing fake port yields CMM_OFFLINE and the logged message with "COMn". A null port gives CMM_OFFLINE. A good fake gives CMM_ONLINE with m_connectedPort set.